A table's info can answer field look-ups and its whole-row column list from look-ups built for other fields. The only guard is the address and count of the fields they were built from, so editing an info's fields in place (swapping two, say) leaves a stale row column list. An info made by hand has no look-ups at all, so every query on it rebuilds the column list. Every info should answer from its own fields, quickly, and a table re-made with other fields must not be served from the catalogue's cache.

Today TableInfo holds a mutable definition and an optional shared TableLookups that the catalogue fills in once the rest is final. The look-ups remember the fields they were built for only by builtFor (the fields' data pointer) and their count. fieldIndex checks each hashed position against the current field count, then falls back to walking the fields. rowColumns returns the cached list only when pointer and count still match, and otherwise rebuilds it. An in-place swap keeps both the pointer and the count, so the cached list is served for fields now in another order. Infos made by hand, like QueryResult's, never get look-ups.

Rather than piling on more checks, I mean to make the definition const and build the look-ups from it when the info is constructed, through a static TableLookups::of(definition, onServer) that also builds the row column list. A copy then shares the definition and look-ups that belong together, and other fields mean a new info with look-ups of its own. builtFor, the field count and the bounds check go away. fieldIndex can trust every bucket, keeping only the fallback walk for names that match only under Unicode folding. rowColumns becomes a reference to the stored list. Whatever filled TableInfo fields one by one has to change. QueryResult probably needs a helper that builds the definition first and then constructs the info whole. The catalogue's invalidation also needs a look, so that it drops infos through the connection.

The existing test copies an info and edits its fields, which a const definition no longer allows. It should instead build an info from a changed TableDef. It should check that "account" now sits at 7 and "DESCRIPTION" at 0, that the dropped field is not found and is absent from the column list, and that description comes before account in that list. A plain copy should still find "NUMÉRO" at 8 and give the same columns. After catalogue().replace(other), info("gla") should answer from the new fields.